The value panels show the calibration scale, CalMmPerPixel, and the four per-diameter scales, DiameterMmPerPixel. Calibration N can rewrite these while a command runs, and a panel refresh may read them at the same moment. That concurrent plain access to a double is a data race, so the displayed figures are undefined behaviour. Reads and writes of these scales should not race, and the panels should still show the same text as before.

FormatPanels takes the StationBlock by const reference. It reads CalMmPerPixel and the four DiameterMmPerPixel entries directly into snprintf-style formatting. On the writing side, CalibrateN assigns st.CalMmPerPixel = MoveX / d and stores StdDiameter / m.height into DiameterMmPerPixel[k] as plain writes. The panels read the scales while a command may be writing them, so the two sides race. Turning the fields into std::atomic<double> would change StationBlock's layout and would touch every user of it, probably including parameter-file code. So I'd rather use std::atomic_ref<double> at the two access points. I'll keep the fields as plain doubles and make the stores in CalibrateN and the loads in FormatPanels atomic. atomic_ref needs a non-const referent, so FormatPanels has to take StationBlock& rather than const. I'll change the header to match and note there why.

A small local lambda wraps each load so the format strings and precision stay unchanged. It gives %.6f for the scale and the same four-value hint. Each value is loaded on its own, so the hint is not a consistent snapshot across all four, which is acceptable for display. Other readers of these fields, such as RefreshView or SaveParameterFile, still need a look for the same issue. A test should check that the panel text is unchanged for known values. A test under a race checker, running CalibrateN and FormatPanels concurrently, should report nothing.